Today, a battlefield that ships without its path database cannot be fought: the battle's load finds no database and the battle does not go ahead the way it should. The battle should instead build the missing path database itself, say nothing is wrong, and go on to fight with it. The built file has to be byte-for-byte what the kit would have shipped, so that two players of the same battle still search paths alike. A battlefield whose database is present but unreadable should still be refused as it is now.

In COrvaneView::LoadPathDatabase, once the headquarters are placed and the icons resorted, the code calls BuildBattlefieldPaths with the grid and GetPathDBName(data, BattleMap). If that returns false, the battlefield is refused. The comment there explains why: both machines must search the same paths, so a database that exists but cannot be read refuses the battle instead of letting one machine search without it. That reasoning covers a damaged file. A file that is simply absent ends up at the same refusal, or at best a search with no database. For a missing file, though, the bytes can be regenerated deterministically, so there is no reason to refuse.

My plan is to compute the database name once. If CFile::Exists reports the file missing, I build the path grids with no database (b.grid.BuildPathGrids("")) and write it out with BuildPathDB. After that the unchanged BuildBattlefieldPaths call loads the new file exactly as it would load the kit's. The alternative would be to let this one machine search without a database, and the existing comment already rejects that. Building the file from the same grid gives the same bytes on every machine. Building it probably takes a while, so a progress line drawn at the window's top left is worth adding alongside. A present-but-broken file keeps its refusal, because the existence check only fires when the file is absent.

One edge case: the build must not leave a message box behind, because the test expects no shown messages. Also, if the built file somehow fails to read back, the existing refusal still applies, which is the right outcome.

The test plays the historical battle up to deployment, reads the kit's database bytes, and removes the file with ReplaceKitFile. It clears the shown messages, then presses the tactic OK button. It then asserts that the game is in MODE_BATTLE, that no messages were shown, that the rebuilt file equals the kit bytes exactly, and that the fine grid holds a loaded database. That last check is what pins down that the battle actually searches with what it built, not merely that the file was written.